The parallel third-derivative trace gives slightly different numbers depending on how many threads run. Each thread sums its shards and merges its total into the result in whatever order the threads finish. The trace should be reproducible regardless of thread count, so results can be compared across machines and settings.

Today each thread in the trace region gets a zeroed accumulator from `thread_acc`, runs `trace_one_shard` for its shards into that accumulator, and at the end adds it into `result` inside an OpenMP critical section. Floating-point addition is not associative, so both the grouping of shards per thread and the order in which threads enter the merge change the last bits of the trace. That is why the answer depends on the thread count and can even differ between runs. I want each shard's part kept separately and summed in a fixed shard order after the region closes. An ordered collector, ShardOrderedSums, is also used for the optimizer's shard sums. So `TraceWork` trades its raw `result` pointer for a pointer to one of these, forward-declared in the header.

The per-thread accumulator stays as scratch. After each shard, its part moves into `sums`, and the critical merge goes away. The driver prepares and begins the collector before the region and adds it into `result` afterwards. I still need to check that `take` leaves the scratch zeroed for the next shard. I also need to check that failed or skipped shards contribute nothing. A test should check that the trace is bitwise identical for one thread and for several.